The main model object exposes playback state directly: whether it is playing and where the playhead sits. Every caller, including the toolbar view tests, sets these on the model itself. That mixes transport concerns with everything else the model holds. Playback state should live in its own transport part of the model, which callers reach through the model. The toolbar views must keep behaving exactly as before. The play/pause symbol still cross-fades, and the position readout still cross-fades on jumps but not during playback.

Today the tests drive playback by calling setIsPlaying and setPlayhead directly on the model. TransportControls watches the model to swap the play/pause icon, to start a 200 ms symbol-replacement animation when animations are on, and to update the position readout. The readout shows "0:00.100" for a playhead of 4800 and does not fade while playing. Those observable behaviours are what the toolbar tests pin down, and I want them to stay exactly as they are.

The need is structural. Playing state and playhead belong together as transport state, and having them on the top-level model bloats its interface. I plan to move them behind a transport accessor on the model, so callers write model->transport().setIsPlaying(...) and model->transport().setPlayhead(...). I considered keeping thin forwarding setters on the model, but that would leave two ways to change the same state, and the split would be nominal. A hard move forces every caller onto one path. The views probably need to connect to the transport's change signals rather than the model's, and I still need to check each place in the project that reads or writes these values and update it.

The tests change only in how they reach the setters; their expectations stay put. In the cross-fade test, the icon must still switch instantly with animations off. With animations on, it must still produce a replacement animation of 200 ms, ending on the pause icon with the "Pause (Space)" tooltip. In the position test, playback must still update the text without creating a fade. The tests reset playing to false at the end, and that stays. If the views were wired to the wrong signal source, these tests would catch it because the icon or text would not update.